Extraction keeps reopening a file by its path: the email processor reads the message through one open, and other processors check attributes or read again separately. One extraction can therefore mix content from different files at that path. Every reader in an extraction should work from the single file already opened.

Today EmailProcessor::extract takes a path and hands it to GenericProcessor::readTextPrefix, which opens its own QFile. It also hands the path to FileContext::make. The generic and HTML processors now read through a SourceFile, and readTextPrefix takes one too. So the email processor must override extractFrom(const SourceFile &) and pass that object to readTextPrefix and to FileContext::make. Keeping a path-based entry point that opens the file again would bring back the very split this work removes.

The behaviour should not change. A message that cannot be read, or is not UTF-8, still gives empty text and an empty MetadataMap, with no "source" entry. Otherwise EmailExcerpt::fromMessage supplies the text and metadata. The processor's header declaration probably needs the new override name as well. Tests should pin down three cases: an unreadable or non-UTF-8 message gives nothing, and a valid message gives the excerpt's text and metadata. They should also check that the content comes from the SourceFile passed in, not from a fresh open of its path.